The sandbox server refuses INSERT ... VALUES statements that use the DEFAULT keyword for a value. SQLite has no such keyword, so scripts that depend on column defaults fail in the sandbox even though they run on a real server. The sandbox should accept DEFAULT and give the column its declared default.

Today the rewriter passes VALUES items through as written, so DEFAULT reaches SQLite, which cannot parse it. SQLite fills a column with its default only when the INSERT leaves the column out. So I will drop each DEFAULT item and its column. When the statement has no column list, I have to write one out, and that means asking the name resolver which columns an INSERT fills, in order, without identity columns. I am adding insertColumns to the resolver interface. Its base version returns an empty list, which means "unknown", so resolvers that know nothing about tables still compile. The session overrides it for user tables by reading sb_columns. The header comment that lists the supported constructs also needs to mention DEFAULT.

There are a few edge cases. Each row must say DEFAULT at the same positions, and I refuse mixed rows. A row made only of DEFAULTs becomes DEFAULT VALUES, and several such rows are refused. Tests should cover each of these cases. They should also cover an INSERT without a column list, and a default expression such as GETDATE() that actually reaches the table.